Admin sign-in accepts failed password attempts without limit. Failures leave no trace in the logs, so repeated guessing against a phone number, or from one address, goes unnoticed. Admin account changes also leave no record of who made them or from where: creating an admin, deleting one, changing a role, resetting someone's password, or setting one's own. Repeated failed sign-ins, per phone and per client address, should be refused for a while, with a reply saying how many minutes to wait. Failed and refused attempts should be logged. Every account change should be recorded with the acting admin and request origin.

Today the HTTP handlers pass the service only what the request body holds. `PasswordLogin` gets the phone and password and nothing about the caller. The mutating endpoints pass `self.ID`: `DeleteAdmin`, `UpdateRole` and `ResetPassword` take it as the acting admin, and `SetPassword` takes it as the account to change. `CreateAdmin` does not even name its principal parameter, so the creator is dropped. The service therefore has nothing to throttle on beyond the phone, and nothing to write into an audit record beyond a bare id.

On the service side, sign-in now takes a client IP. The throttle reserves a ticket keyed on phone and IP before the credentials are checked. A refusal wraps `ErrTooManyAttempts`, with the minutes rounded up from the retry delay. A success releases the ticket. An internal error abandons it, so a database outage does not lock anyone out. The handler's job is to supply `ctx.req().client_ip`. Whether that value is the real peer or a proxy-forwarded one still needs a look, because the throttle is only as good as that key.

For the admin mutations, I considered passing the IP as one more argument next to `self.ID`. Instead each call gets a single actor value built by `audit::ActorOf(ctx, self)`. That keeps the signatures uniform, and whatever request context the audit entry needs travels in one place. The service's `audited` helper can fill the entry and write it alongside the change. `CreateAdmin` needs its principal named so it can produce an actor. `SetPassword` now takes only the actor, so the service must take the target id from it. The target is still the caller's own account, and the existing test relies on a vanished id being a silent success.

The throttle pointer defaults to null, so unthrottled setups keep working unchanged. The refusal's kind is `kRateLimited`, and the header comment promises a 429. `response::Fail` probably maps that kind already, but that should be checked, otherwise the client sees a generic failure. The phone goes into the logs truncated to 32, since it is whatever the client sent.

Other callers of these service methods have to move too. The service tests already use a `By(...)` helper to build actors. Any wiring that constructs `Service` also needs to hand it a throttle where one is wanted. Handler tests should pin down several things: the client IP reaches `PasswordLogin`; a throttled sign-in yields the minutes-to-wait message rather than the generic "登录失败"; and each of the five mutations records the acting admin, including `CreateAdmin`, which previously recorded no one. Service tests should confirm that an internal error is not counted against the client.